The SIGCHLD fix-up and the EINTR-retrying wait for a child each exist twice. The test helpers have one copy and the hardware launcher has the other, and the two are nearly identical. If a fix goes into one copy it can easily miss the other. That matters because getting this wrong makes waits fail with ECHILD when the process starts with SIGCHLD ignored, as some CI agents do. Both the tests and the launcher should use one shared host-level implementation, and their behaviour must stay the same.

The test helper file has its own `restore_child_signal`. If SIGCHLD's handler is SIG_IGN, it resets it to SIG_DFL with empty flags and mask. If SA_NOCLDWAIT is set, it clears that flag and keeps any handler. In both cases it then unblocks SIGCHLD in the calling thread. `spawn` calls it before `posix_spawn`. The same file's `wait_for_child` loops on `waitpid`, retries on EINTR and returns -1 on any other error. The launcher has a `noexcept` copy of `restore_child_signal`, declared in its header, and a `wait_for` that does the same loop but returns `LaunchError{errno}`. The two copies are the same code, so they belong in one host library. The host library already holds the board lock and settings code that moved out of kivu_runtime, and `kivu_host/child_process.hpp` is the natural home for this.

The shared `kivu_host::wait_for_child` should return an expected of the raw status, with errno as the error. That shape works for both callers. The launcher maps the error into `LaunchError`, and the test helper keeps its int contract through `value_or(-1)`. The test header already promises -1 for a pid that is not a child or has already been waited for, and it keeps that promise. I keep the test wrapper because many tests probably call it. I drop the launcher's public `restore_child_signal` declaration and point its header comment at the host function. Other callers of the old launcher function still need a look.

The behaviour has to match exactly. That means the SIG_IGN reset, the SA_NOCLDWAIT clearing that leaves a handler in place, the unblock, and the EINTR retry. The tests for the host functions should cover these cases. Under an ignored SIGCHLD a spawned child can still be waited for and its status comes back. A handler installed with SA_NOCLDWAIT stays installed but loses the flag. Waiting on a pid that is not a child yields ECHILD, which the test wrapper turns into -1.